The alarm list on the main window keeps its own copy of its rows, apart from the alarm table that the clock, editor and delete code use. Every change has to be mirrored by hand, so the two can drift apart. The list should show the alarm data directly, always with the trailing "add alarm" row. Selecting, right-clicking and deleting must behave as before.

Today lstAlarms is a QListWidget. buildLayout seeds it with alarms::ADD_ALARM_ROW, connectControls reacts to itemPressed, and elsewhere code selects rows with setCurrentRow and reads alarmTable. A widget that owns its items duplicates the table. I will make lstAlarms a QListView over a model that owns the table, keep the AlarmRowDelegate with its header label, and connect QListView::pressed to lstAlarms_MouseDown as before. The viewport event filter for right presses stays. Callers then go through the model: its count, its table for checkAlarms, single alarms, and a helper that selects a row instead of setCurrentRow.

Form_Load currently forces iAlarmCount to 1 so that a stored "On" survives before the file is read. A count taken from the model cannot be faked that way, so I will split the part that only sets the option out of mnuAlarmsOpt_Click. bAddAlarm moves onto the form. Tests should check that the row count is one more than the alarms left after a delete, and that a right click selects the row under the pointer, or nothing when no menu opens.